When two pages are shown in the HTML view in quick succession, the second one can be silently lost. Today only a load that comes while about:blank is still committing is protected; a load that comes while an ordinary page is still committing is dropped. Every quick succession of loads should end on the last page asked for, and a load that never reports finishing must not block later ones forever.

Right now startLoad holds a request back only when blankLoading_ is set, and it sets that flag only when the URL is exactly about:blank. The loadFinished handler clears the history and, if blankLoading_ was set, clears it and starts any deferred_ URL. So if a real page is still being committed and another startLoad arrives, the engine may drop that second load, and the view ends up on the wrong page. The cause is the narrow condition. The mismatch with a blank page is not the point; any load in progress can swallow the next one.

I will replace the flag with a general loading_ that every startLoad sets. deferred_ keeps only the latest waiting URL, so the last request wins. Since every load now blocks the next, a loadFinished that never arrives would hang the view. I add a single-shot QTimer started with 3000 ms, and both its timeout and loadFinished call a shared releaseLoad(). That function stops the timer, does nothing unless loading_ is set, then clears loading_ and starts the deferred URL. The header needs the QTimer include and the new members. Tests should check that two back-to-back loads end on the second page, that three rapid loads end on the last, and that a load with no finish signal lets the deferred one run after the guard fires.